The stats command ignores time-window and session selection: it always reads every record, while the other reading commands are meant to honour the same selection rule. Stats should count only the selected records, and a malformed time or id should be refused before any input is read.

Right now `collect` builds `SelectedRecords` with an empty selection, `{}`, so stats always tallies the whole trace, whatever the user passes in `options.in`. The timeline command gets the same treatment: it calls `resolve_selection(options.in, options.event_globs)` up front and hands the resulting `Selection` down. Dump now carries a resolved `selection` in its options too. To follow that pattern, `run_stats` resolves the selection from `options.in`, with no event globs since stats has none, and returns `kExitUsage` if resolution fails. That happens before `open_input`, so a bad time or session id is rejected without touching the file. `collect` then takes the `Selection` by value and moves it into `SelectedRecords`.

I would rather resolve once in `run_stats` than have `collect` resolve internally, because then the usage exit comes before any I/O, the same way timeline does it. A test should check that stats totals under a window or session match the full run filtered by the same rule, and that a malformed time exits with a usage status.